With concentric arc end caps, an open multi-line is closed only by one half circle joining the outermost and innermost rows. The rows in between are left open at the ends, so the result does not look like nested rounded ends. Each pair of rows further in should also be closed by its own half circle, nested inside the outer cap.

Today BuildMultiLine feeds each row into an OutermostRows accumulator. That accumulator keeps only the rows with the largest and the smallest spacing and their ends. BuildEndCaps then returns at most one DrawnLine. With so little kept, it cannot nest caps for the inner rows, because their spacings and ends are already gone. So I replace the accumulator with a plain list of CapRow entries, one per row in row order, each holding the row, its spacing and its optional ends. Rows with fewer than two path points still get an entry with no ends, as they did under Consider. BuildEndCaps then returns a vector. The first element joins the outermost pair as before. An end with concentric arc caps adds one line per inner pair, outermost first. The call site simply appends every returned line after the drawn rows.

Returning a vector also means the network code can no longer treat every line after the drawn rows as outer. Only the first caps line, at index drawnRows_, closes the band. The inner pair caps behave like inner rows. Tests should check several cases. With two distinct spacings, the output should be unchanged. With four rows and concentric arc caps, the nested half circles should come out in outermost-first order. A closed path should get no caps, and so should a case where an outermost row draws nothing. The outer flag in the network should be set only on the first caps line.